Memory-only hives can be shared by processes built from different library versions. Nothing stops a process whose shared records (for example the traits region with its reader table, or the SID hints) are laid out differently from attaching to a live session. It would then misread or corrupt records that others use. A process of another record layout should be refused with a clear message saying which layout the session keeps and which one the library expects. File-backed hives should keep their stored head exactly as it is now.

Today InitializeHive, on finding an existing hive, only checks that the walker's head offset is not null, builds hive.head and returns. When it creates a new hive, it stores the last flag and clears the flag of the previous hive. The 64-byte head block uses words 0–3: the signature, the hash and the last flag. Nothing records how the clients' in-memory records are shaped, so a new library attaches to an old session without complaint. I'll use word 4 of the head, byte 16, which is free space in the block. A creating process stamps it with a version constant, set to 2, that moves with every record change. An attaching process compares it and throws a TechnicalException built from a new message helper naming the region, the found layout and the expected layout. This check applies only when filePrefix_ is empty. File-backed heads are saved to disk and read back by older builds, so their stored head should keep its current form. Records in files may also follow other rules. The check runs before anything is taken, so a refused manager holds nothing. The header comment describing the head block needs the new field, and the messages header needs string and cstdint.

A test should start a manager and read word 4 of the first hive's head to confirm it holds the constant. It should then bump the word by one and check that a second manager is refused with text naming "memory layout 3" and "layout 2". Finally it restores the word and checks that attaching succeeds again.